Importing titles and descriptions from an Excel .xls workbook often produces the wrong data. The importer always reads the first sheet, even when the workbook was saved showing another one. Dates and times appear as bare serial numbers. Formula cells, long texts and some small or unusually laid-out workbooks do not come through as Excel shows them. When loading fails, the user gets no reason, and when the chosen sheet is empty nothing tells them which sheet holds the data. The grid should hold the texts Excel displays on the sheet the user was looking at, and failures should be explained in Polish.

Today LoadXls hands the whole job to FreeXL. It opens the file, selects worksheet 0, asks for the dimensions and rejects anything beyond kMaxRows by kMaxColumns. It then finds the used range and turns every cell into text. Doubles go through a local numberText, which prints an integer or the shortest round-trip form, so a cell formatted as a date comes out as a serial day number. The error strings are short English phrases, and the form does not ask for them anyway. FreeXL also gives no reliable way to learn which sheet was active or how each cell was formatted. It probably handles formula results, continued long strings and workbooks whose stream sits in the mini stream poorly. Together those are the gaps the fixtures I want to test expose.

So for BIFF8, which covers Excel 97 and later, I read the file myself. I open it with QFile, refuse anything over kMaxFileSize, and pull the "Workbook" stream out of the compound file with ReadCompoundStream. I then parse it with ReadBiff8Workbook, which gives me sheets with names, a worksheet flag, a hidden flag, the active tab and cells already rendered as text. FreeXL stays, moved into loadThroughFreeXl, for the cases it exists for. Those are the older formats, a file that is not a compound document, one without a Workbook stream, and a stream that is not BIFF8. I prefer this split to patching FreeXL or replacing it entirely, because the old formats still need a reader and FreeXL already serves them. The FreeXL path also starts recording the sheet name and treats a null handle as a failed open.

Number display moves into a shared NumberCellText(value, format, date1904), so both paths agree. The FreeXL path passes "General", which keeps its old plain-number output. The BIFF8 reader can pass the real format code, so dates, times and elapsed times come out as Excel shows them.

For sheet choice, I take ActiveSheet only if it is in range, is a worksheet and is not hidden. Otherwise I take the first worksheet. If there is none, I report that the workbook has no sheet. gridOf computes the used range from cells with non-empty text only, so stray blank cells do not widen it. It refuses grids over kMaxCells, to avoid building millions of empty strings from one far-off cell. It then fills a dense grid. After that I list every other worksheet that holds data in otherSheetsWithData, so the form can say "Dane zawiera arkusz …" when the chosen sheet is empty. Every failure sets a Polish reason: damaged file, too large, password-protected, not an .xls, no sheet. An encrypted workbook gets its own message instead of a generic failure.

Other pieces have to follow. SpreadsheetGrid needs sheetName and otherSheetsWithData. The form should pass &why, show it, clear the previous grid before loading, remember the loaded file, and explain an empty sheet. The includes of charconv and cmath go with numberText into the number-format file.

The tests should pin down what Excel shows for each fixture. That means the sheet name, the exact rows, and the list of other sheets with data. The fixtures should cover formula results (number, text, Cyrillic, empty, boolean) and dates and times in a four-sheet file whose stream is exactly 4096 bytes. They also need an active third sheet with a hidden one beside it, data only on a second sheet, a stream in the mini stream, a description long enough to span continuation records, and control characters kept verbatim. Missing and broken files must still fail.